When a merge adds draws and none of them were already in the record, the status still reads "Added 1 draw; 0 already in the record agreed." The Chinese message does the same. Saying "0 agreed" is noise and reads oddly. When nothing was already there, the message should just report what was added and end there, in both languages.

The merge-count lambda in both kEnglish and kChinese always joins the added count and the confirmed count. The English one already picks "draw" or "draws" by the added count. Neither checks whether confirmed is zero, so a fresh import reports "0 already in the record agreed" or "另有 0 期…一致". I'll build the "Added N draw(s)" part once. If confirmed is 0 it gets a full stop, "." or "。", and otherwise the existing clause with the semicolon. Handling it inside the word tables keeps the grammar decisions with each language's wording. A flag in the caller would be the other option, but the caller shouldn't need to know the phrasing. The Chinese part must end with "。" because the sentence about how many draws the record holds follows it directly.

A test should set confirmed to 0 and check the whole Chinese status, "加入了 1 期。记录共 1 期，…". The existing English case with 5 confirmed should still pass unchanged. An English zero-confirmed case is probably worth adding too.